Screen readers name only edit fields, and only when a text label stands just before the field in its template. Combo boxes, grouped fields, image statics, image buttons and progress bars are announced without a useful name. Every control should be heard by the name a sighted user would read for it.

Today the shared view header declares withoutAccessKeys and labelOf, and makeEdit is their only user here. When it creates a wxTextCtrl, it calls labelOf to take the sibling just before the control if that sibling is a static with text, strips the access-key markers, and sets the result as the screen reader name. That covers edits only, and only by template order. It ignores layout, so a label on one row would name a field on the next row if that field came next in the template. I'd rather not extend labelOf for each kind of control. I'll move the naming rule into a backend-neutral accessibleName in Platform/Window, where it can be unit-tested against plain templates. The wx side will then apply it to every synced widget through a WxAccessibility describe call, and these two helpers come out of the header.

The test should pin down each case. A row's label names every control on that row (10 and 11 become "Delay"), and a control on another row gets an empty name. "&&" becomes "&". A group box names its contents. A text static names the image beside it. An image button is named by the first line of its prompt, and only when prompts are given. A progress bar is named "Progress". The desktop tests then read the live accessibility tree to check it.